When the New computer command opens the wizard from the main window and I press the button that detects the MAC address, the whole wizard greys out, and so does the progress window that sits above it. Neither Cancel nor anything else can be clicked until detection ends on its own. The wizard and its progress window must stay usable while detection runs; only unrelated windows should be blocked. I also want it confirmed that the computer name is shown in upper case for any typed character, including ß and non-Latin scripts, without the caret jumping.

Before detection starts, btnAutoMACClick walks the top-level windows and disables each one that is visible, enabled, and not the wizard or the progress window. It remembers them in FDisabledWindows so it can enable them again later. The comment in that loop already states the intent: the window that holds the wizard, its owner, must be skipped. If that window were disabled, the wizard would be disabled with it, and the wizard's modal run keeps that window from the user anyway. The skip test is window->isAncestorOf(this).

That check is the cause. isAncestorOf stops at window borders, so it never reports a top-level owner as an ancestor of the wizard, because the wizard is a separate window. When the wizard is constructed with the main window as parent, the main window is therefore disabled. Disabling cascades to child widgets, so the wizard is greyed out. The progress window is probably parented to the wizard, so it goes grey too, and its Cancel stops responding. Existing tests probably missed this because they build the wizard without a parent.

One fix would be to compare window == parentWidget(). I prefer a small helper, Owns(window, wizard), that follows parentWidget() upward from the wizard and returns true if it meets the window. It crosses window borders, unlike isAncestorOf, and it also covers an owner's owner. That case arises if the wizard is ever opened from another dialog that belongs to the main window. Walking the parent chain is cheap, and the loop runs once per detection. The rest of the condition stays as it is.

The edge cases are these. An unowned wizard has no parent, so Owns returns false, and other windows are disabled exactly as before. A window that is already disabled or hidden is still skipped, so it is never wrongly re-enabled afterward. The progress window is skipped by identity. It must still be transient for the wizard so it stays on top and takes real clicks.

For the test, ownedWizardStaysUsableWhileDetecting runs against the fake node and shows a plain QWidget as owner. It opens TfrmWizNewComp with that owner through RunModal, enters 127.0.0.2 and clicks btnAutoMAC. While the progress window is exposed, it asserts that the wizard, btnNext and the owner are all enabled. It compares the progress window's transientParent against the wizard's window handle. It clicks Cancel with a real mouse click and expects both ProgressWindow() and DetectionWorker() to be cleared. It then cancels the wizard and expects Rejected. The transientParent check needs QWindow to be included.

I also want the upper-casing of the name pinned down with non-ASCII input, so nameTypedInLowerCase becomes data-driven. Each character is sent as a key event carrying that character with Qt::Key_unknown, the way a keyboard layout or input method delivers it. The rows cover plain ASCII, ß, and mixed Latin, German and Chinese text. They also cover ß typed mid-word after moving left four times, and a letter typed after ß once the caret is moved left by one. ß stays as typed, because its upper case is longer and would shift text under the caret. The test checks text(), displayText() and that the caret advances by exactly one. The upper-casing code itself still needs a look to confirm it behaves this way for every row.